The text-writing helper `WriteAt` takes the whole `Machine`, even though placing text at a row and column only involves the screen. The sibling helpers, such as `DrawBox`, `ClearArea` and `DrawFooterHint`, already take `m.screen`, so call sites mix the two styles. It also means screen-only code cannot write text without a full machine at hand. The format save, rename, delete, recall and view dialogs should call `WriteAt` against the screen directly. What the user sees on screen must stay exactly the same.

Today every dialog in the format-handling code writes its prompts and blanking strips through `WriteAt(m, row, col, fg, bg, text)`, passing the entire `Machine`. `SaveFormat` and the local `OverwriteFormat` do this. So do `RenameFormat`, `DeleteFormat`, `RecallList`, `ShowEscHint` and `ViewFormat`. The same functions already call `DrawBox(m.screen, ...)`, `ClearArea(m.screen, ...)` and `m.screen.MoveCursor(...)`, so within one function some drawing goes through the screen and some goes through the machine. `WriteAt` probably only reaches into `m.screen` internally, which means the wider parameter gives it nothing but a dependency it does not use.

The plan is to narrow `WriteAt` so that it takes the screen object, and then update every caller to pass `m.screen`. That makes text output consistent with the box and clear helpers. It also lets code that only holds a screen write text, and it keeps the keyboard, disk and abort state out of a routine that has no reason to touch them. I still need to confirm that the current `WriteAt` body reads nothing from `Machine` beyond the screen. If it reads something else, such as an abort flag or a colour setting, that behaviour has to move or be dropped on purpose before the signature changes.

One option is to keep the `Machine` overload as a thin forwarder and migrate callers gradually. I'd rather replace the signature outright. With one definition, the compiler points out every caller still passing `m`, and the code never settles into two equivalent spellings. The cost is touching many files at once, but each edit is mechanical.

The helpers that do more than draw keep taking `Machine`, because they read keys or manage files and `AbortFlag`. `AskYesNoLine`, `InputFormatName`, `EnsureFormatFile`, `FindFormat` and `RewriteFormatFile` stay as they are. The `m.AbortFlag` checks around the writes in `SaveFormat` and `OverwriteFormat` stay too; only the first argument of each write changes. Row, column and attribute arguments must carry over untouched. That includes the computed columns such as `40 - (nameLength + 21) / 2`, the 78- and 80-wide blanking strips, the `Blanks(50)` strips at column 30, and the reverse-video bar in `RecallList`. Nothing should shift by a cell.

Beyond the files I'm editing, the `WriteAt` declaration and definition have to change. Every other caller in the project also needs updating, probably including menu and worksheet code outside the format dialogs. A project-wide build after the change is the check that none were missed. If any caller has only a screen reference today and works around the old signature, it can now call `WriteAt` directly, but that clean-up is optional.

For tests, I want a case that writes text through `WriteAt` against a standalone screen and checks the characters and attributes at the given position. That pins down the narrowed contract. I also want the screen contents after running `SaveFormat`, `RenameFormat` and `DeleteFormat` with scripted keys to be the same as before. In particular, the "already exists" message should land at the same column and the status line at row 25 should be blanked. That confirms the refactor changed no visible output.